The player window's device controls do nothing useful yet. The Device menu is an empty placeholder, and the popover manager only records show, cancel and toggle requests without ever putting a popover on screen. So pressing Play without a chosen receiver never offers the device picker, and neither does the pane's device button. Users need a working device menu and a real picker that can appear after the delay or on demand.

In makeWindow the controller builds the popover manager before the remote-devices controller and the selection controller exist, and it gives it only a parent. The Device menu is a bare QMenu titled "Device". The manager only logs strings such as "show 1 after 2000", and the tests compare against that log. Nothing actually shows a popover or fills the menu.

The manager now has to own a real device picker, which is a KSTRemoteDevicesViewController inside a KSTPopover. That picker needs the remote devices and the selection controller, so I construct the manager after both of them and pass them by reference. The other order would leave the manager without what it needs to build its content. The manager also needs a delegate that supplies presentation properties for each popover type, and it asserts that one is set before it shows anything. The player view controller is the natural delegate because it knows where the buttons sit. I set it right after that controller is created, before any Play can ask for a popover. For the menu I use a dedicated KSTRemoteDevicesMenu built from the same two controllers instead of filling a QMenu by hand here, so the list stays live as devices come and go. The header probably needs m_deviceMenu's type changed.

The tests must stop checking the request log and check real behaviour instead. A presentation is pending after Play. Pausing within the delay cancels it, so no popover appears. Letting the delay pass shows the device popover in the shown-after-delay state. Clicking the device button makes it visible.